The shared helpers for benchmarks and tests are scattered and inconsistently named. The bench helpers (the script harness, the bare round-trip module, the resident-memory sampler, the cover server) live under per-platform bench directories in a `bench_support` namespace. Test helpers use `tarn_test`, `activitykit::testing` and `foundation::testing_support`. Several fixtures also hand-roll their own temp folders from the process id and clean them up by hand. I want one support home and one namespace for these helpers, and one temp-directory mechanism, so that benchmarks and tests can share code without path or naming friction. The countdown-widget benchmark should keep working unchanged in behaviour.

Right now the countdown-widget benchmark includes its harness and bare module from `bench/platform/runtime/`. It refers to them as `bench_support::ScriptHarness`, `bench_support::BareRoundTripModule` and `bench_support::timeBatches`. The runtime benchmark does the same. The harness builds its folder as a process-id-suffixed path under the system temp directory and calls `remove_all` itself in the destructor. The update-crowd bench and the activitykit and device-home tests follow the same pattern, each with its own naming scheme. That duplication is the real cost. Each copy needs its own cleanup, and the namespaces differ for no reason. Because the helpers sit under a platform subdirectory, it looks as if they belong to runtime or foundation, yet they are general.

I plan to move the bench headers into `bench/support/` and put every helper into a single `tarn::testing` namespace. That includes the loopback HTTP server, which moves to `tests/support/`, and the cover-cache probe. I could have kept `bench_support` as a separate namespace for bench-only helpers. But the harness now depends on the test-side temp-dir helper, and the cover server uses the test loopback server. One namespace avoids qualifying across two names everywhere.

For the temp folders, the harness holds a `TempDir` member and places its folder at `temp_.path() / name`. The manual `remove_all` in the destructor goes away. Member order matters here. `temp_` is declared after `host_` and before `folder_`, so it is constructed before the constructor body uses it. It is destroyed after `bridge_` is reset explicitly, which keeps the bridge from touching a deleted folder during shutdown. In `Crowd`, `home_` is initialised from `temp_.path()`, which is fine because `temp_` is declared first. `ActivityHomeTest::SetUp` still calls `setDeviceHome(home_)` and no longer creates or deletes the folder itself. Its header probably needs `home_` backed by a `TempDir` and `TearDown` dropped, which I still need to check.

In this file the edit is mechanical: the include paths, the registration template argument, the static harness type and the four `timeBatches` call sites. The `beforeStart` lambda still receives the folder and sets the device home there. Verification is simple. Both bench binaries should build and report the same per-call figures, and the test suites should pass. The device-home test still asserts owner-only permissions on the resolved home. No stray process-id-named folders should remain under the temp directory afterwards.